The main window and the scene window each handle their loading window separately, and they disagree. A second show in the scene window is ignored, but in the main window it closes the open loading window and starts another one. Both should behave the same: at most one loading window, with a repeated show doing nothing.

Today CMainWnd and CSceneWnd each keep a raw CLoadingWnd pointer. Each runs a stack-local CLoadingWnd modally from ShowLoading and clears the pointer afterwards only if it still points at that window. HideLoading closes it with Close(1). The main window also forwards ShowProgress. The difference is in the guard. CSceneWnd returns early when one is up. CMainWnd closes the current one and then probably runs a second modal loop nested inside the first. The outer loop then finds the pointer changed and leaves it alone.

I'll move this into a small LoadingCover class in the loading window's header and file. It gets Show(owner), Hide, SetProgress and IsShown, and follows the scene window's rule. Both windows will hold one by value, so their headers include the loading window header instead of forward-declaring CLoadingWnd, and IsLoadingShown will delegate to it. Posted messages, including the one that hides the window, still run during RunModal, so Hide has to clear the pointer before Show returns. Tests should check that a second Show while one is up leaves the original shown, that Hide clears IsLoadingShown, and that SetProgress or Hide with nothing shown does nothing.